The cancellation test for the artwork fetcher is flaky on a loaded machine. In the case where the loads should still be reading the cache when the fetcher is deleted, a fast file read can finish first and send the request to the server, so the test ends up checking something else. On a slow machine the timing check also has little slack. The cache-pruning test's 3-second wait is too short too. These tests should give the same result regardless of machine speed, and their waits should match the timeouts used in the project's other tests.

The cancellation test runs two cases. With atServer set, the loads are already waiting on the server's slow getCoverArt response when the fetcher is deleted. In the other case they should still be at the cache-file stage. Nothing holds them there, though. The file reads probably run on QThreadPool::globalInstance(), so a quick worker can finish the read, miss, and start the server request before the test reaches `delete fetcher`. The case then passes or fails depending on scheduling, not on cancellation during the read. The check that every load finishes in under ServerDelayMs / 2 leaves only 2 seconds while the server delay is 4000 ms.

I don't want to add a test-only hook to the fetcher. Instead I'll occupy every worker of the global pool before creating the fetcher: I start maxThreadCount tasks that each block on a shared QSemaphore. The semaphore sits in a shared_ptr so it lives as long as the queued lambdas. Once the fetcher is deleted I release exactly that many permits. The queued read then runs against an already-cancelled load, and the blocked tasks exit. With atServer set I hold no workers, because those loads have to get to the server. I'll raise ServerDelayMs to 10000, which puts the half-delay bound at 5 seconds. That is plenty of margin, and a load that really waited on the server would still miss it.

For the pruning test, the fixed 3000 ms wait becomes LIRNA_TRY_TIMEOUT_MS. That is the same bound the download store, playlist and harness waits are moving to, so there is a single limit to tune for slow machines. The test still has to show that the old file disappears and the recent one stays.